Nothing checks what a memo repair leaves behind if it is killed partway. A repair rewrites every record's pointer key under a small page cache, so pages reach the file before their commit. We need a crash test proving that after any kill the file is sound, every record is whole, and each record holds either its old or its new pointer, in order.

The shared record helpers only build the kill loop's written records: an id plus a rewritten flag. Those never move an index entry, so they never stress the case a repair creates. I need a memo-like definition: key 0 an unsigned pointer on bytes 0-3, with duplicates allowed and modifiable set so updates are legal and hash collisions are harmless. The record number sits in bytes 4-7, so the child process can read the id back from the record it steps to. A pattern derived from id and byte offset fills the record out to 200 bytes, which exposes any torn record. The pointer for a generation is id times a multiplicative constant, XORed with the generation times another constant. That wraps in 32 bits and scatters each update across the key's order, as a real repair does, so index pages churn.

Both the parent test and the repair child build records from these same helpers, so they agree byte for byte. The child also has to cap its write cache at 1 MiB so dirty pages spill before commit. The test should pin down several things: the file check passes after each of the 12 kills, and every one of the 20000 records comes back. In physical order, the records must hold the new generation up to some point and their previous value after it. At least one repair must commit in all.